On the anthropometric evaluation page, the "Recibe los &Datos" and "Análisis &Segmentado" buttons do nothing. Users want to import a body-composition analyser reading onto the page and to see and correct the segmental values. Both need the configured analyser's model and line, not just the yes/no segmental flag the page gets today.

Today PageHost carries `std::function<bool()> LBC418`, which answers one question: is the configured analyser the segmental one. EXPEDIENTE builds it from `context.settings.LBC418` and passes it down to the pages. EVANTROPOMETRICA uses it only to show or hide PBSEGMENTADO in formView. The import dialog needs more than that. It needs the analyser model to pick the record layout and the line to read from. So I replace the bool callback with `std::function<SettingsGlobals()> globals`, which returns the settings as they stand when called. Making it a function rather than a copied snapshot keeps late changes to the settings visible.

An empty callback has to behave as a default-constructed SettingsGlobals, so that LBC418 stays false as before. The header now needs store/app_context.h. EXPEDIENTE's constructor, addPages and the registry lambda change along with this. A test should pin down that PBSEGMENTADO follows `globals().LBC418` and that an empty host hides it.